When a video file is cut short, its header can list many more frames than the file actually holds. The lost frames at the end have no position to be marked missing at. Today the exported results never mention this. The table and JSON look complete while they cover only the frames that were read. The JSON export should give the header's frame count next to the count read, so readers know the run stopped early.

The JSON writer in ResultsTable currently fills video.frame_count from VideoFacts.frameCount, or from the settings' total when that is unset. Nothing records what the header claimed. The reader side now tells how many frames the header gives when the file ends before them and those frames get no slots. That is MovieReader::framesClaimed, which the packet index sets only for a claim far beyond what was read. ReaderFactsOf copies it into a new VideoFacts.headerFrames, defaulting to 0. The writer emits header_frame_count only when headerFrames exceeds frameCount and frameCount is positive. Ordinary files therefore keep exactly the same JSON. I don't want to overwrite frame_count, because the table rows match the frames read.

The test should pin both sides of this. The existing export, with no claim, must lack header_frame_count. A copy of the same facts with headerFrames set to 1000 must write frame_count 100 alongside header_frame_count 1000. It also checks that saving with that set still succeeds.